Writing the merged, time-ordered text of a run does not work for logs written with CompressLogfile=2. The merge only knows the plain text and binary encodings. Merged output should come out as one stream in time order for compact runs too, as it does for the other encodings.

Today `Run::read` picks among four parsers. It checks `file->blocks` first, then `dir.compactLayout`, then `recordLayout`, and falls back to text. The merge path does not follow that choice. `LogCursor` holds optional block, binary and text parsers and only ever passes `run.layout()`. `firstRecordTime` and `indexThreadBlocks` also take just an optional `RecordLayout`. So a compact file without blocks probably gets fed to `BinaryLogParser`. `firstTime` would also read a compact block header as though it were a raw record, which gives wrong times to order the inputs by.

Adding a fourth optional to `LogCursor` would copy the same dispatch a third time. Instead I'll give `Run` an `encoding()` that bundles the layout with whether the run is compact. A single `LogParser` will make the choice in one place, and `Run::read`, `LogCursor` and `writeMerged` will all use it. `firstTime` needs a compact branch. It reads the block header, takes the compressed length from bytes 4 to 7, caps it at 64 MiB, decodes the block and returns the first record's time. It returns none when there are no times, when a read comes up short, when the status is not a block, or when the decoded records are smaller than one record. The merged-text test should cover text, binary and compact runs in turn.